When a draft invoice is paid by card and its total changes after the card instalments were generated (for example, an item is added), "F3 | Transmitir" must refuse the send before anything is built, just as it already does for store-credit sales. Nothing may reach the authority or the cash register. The refusal must name the card keys of the "Pagamento" tab ("Excluir Parcelas (F11)" and "Parcelar (F3)"), not the store-credit keys ("Excluir" and "Gerar"), because those are what the user has to press. Once the user redoes the instalments, the send must go through, and the document, the sale and the card rows must agree.

The test `EnvioRecusaParcelasQueNaoSomamOTotal` only covers store credit today. `SetUp` registers payment days (0 and 30) for `FPCREDITOLOJA` alone. Every draft is created with that form, and instalments come from `GerarContasReceber`. `somaDasParcelas` sums `FIN_CTARECEBER`, and `gerarDeNovo` calls `ExcluirContasReceber` and then `GerarContasReceber`. The expected refusal text is hard-coded to the "Excluir"/"Gerar" wording. A card sale whose total drifted after "Parcelar (F3)" is never exercised. Its rows live in `FIN_CARTAO`, not in the receivables table, so a total check that only reads receivables would probably miss it.

I want the same scenario to run for a card. The card form needs payment-day rows too, so `SetUp` loops over both `FPCREDITOLOJA` and `FPCARTAOCREDITO`. A card sale also needs the card's data typed in the wizard before it can be sent: brand `06`, the acquirer's CNPJ and the authorisation number. A small helper sets those on `QryVenda`.

Generation differs by kind. A `gerar` helper routes on the `FPCARTAO` prefix. Store credit calls `GerarContasReceber`. A card calls `ParcelarCartao` with its form, one brand and a fixed NSU (`NSU777`), so the later exclusion can name the same NSU in `ExcluirParcelasCartao`. The helpers that already exist take a `tipo` defaulting to `FPCREDITOLOJA`. That keeps other callers unchanged and avoids duplicating the helpers for the card path. `somaDasParcelas` picks `FIN_CARTAO` or `FIN_CTARECEBER` by prefix, and `parcelasConcordam` passes the kind through so the final agreement check sums the right table.

I'd rather keep one table-driven test than write a parallel card test. The case struct gains the payment kind and the expected refusal keys, and the two edits become named function pointers that cases can share. For the card I add only the "item added" edit. It is enough to prove the refusal fires for a card total that no longer matches, and a second edit would test nothing new about card routing.

Edge cases to pin down are these. The refusal must still land on `Fim::Parcelas` and still say "não somam o total da venda". It must name the card keys exactly, quoted as the button captions. No invoice number may appear at the authority, and the sale must stay `ABERTO`. I also assert `caixaDaVenda(v)` is empty. A card sale probably touches the cash flow differently from store credit, and the refusal must happen before any entry lands there. After "Excluir Parcelas (F11)" and "Parcelar (F3)", the send must reach `Fim::Concluida`, and the card rows, the sale total and the document's vNF must agree.

Outside this test, the send's guard probably has to learn to sum `FIN_CARTAO` for card forms and to choose its message by payment kind. The guard and the message text still need a look to confirm they match what these cases expect. Whether `ExcluirParcelasCartao` works on a draft left open by a refused send also needs confirming.